When package removal is refused because the plan is too large, the refusal message writes its counts as raw digits, whatever the user's locale. Those counts should be written the way the formatting locale writes numbers. That keeps the message consistent with the rest of the translated, localized interface.

packagePlanRefusal turns down a plan larger than kMaxPackages. It builds its message through LF, passing the plan size and the limit as strings made with QString::number. That call always produces plain C-locale digits with no grouping. Elsewhere, counts are being moved over to the formatting locale. FmtArg::text now uses localNumber for integer arguments, and the monitor's rate uses the formatting locale. This message is left behind because it formats its numbers itself before they reach LF.

The simplest fix is to call localNumber on both values and include "i18n/FormatLocale.h". Passing the integers straight to LF as FmtArg numbers might also work. But the format uses %@ placeholders, and I'd rather not change the string's shape, since that may affect translation keys. A test could check that a plan over kMaxPackages gets a refusal containing localNumber(plan.size()) and localNumber(kMaxPackages).